Two install paths misbehave on ordinary inputs. When a file is handed to the J-Pilot install with a path such as "link/../x.pdb", where "link" is a symlink to a directory, the queue records a different file that happens to share the name. Separately, the folder-queue install fails for files whose names are near the usual 255-byte limit. Both should just work: the queue must name the file actually given, and long names must install.

In the J-Pilot library, InstallFile makes the path absolute with fs::absolute, then writes file.lexically_normal() as the queue line. Lexical normalization collapses "dir/.." as text. When dir is a symlink, that names the wrong place. With home/link pointing at real/dir, "home/link/../x.pdb" is really real/x.pdb, but the text form becomes home/x.pdb. I'll switch to fs::canonical, which resolves links against the file system and errors out when the file is missing. The existing error check already returns kInstallCannotReadFile in that case, so the regular-file test stays as it is. The line is then just file.string(). The newline check remains.

In the folder-queue library, the temporary copy is named "." + filename + ".tmp" + pid. That grows with the source name, so a 255-byte filename gives a temporary name past the limit and the copy fails. The name shouldn't depend on the filename at all. I'll use ".lvdimport-<pid>-<serial>.tmp" with a static counter, so repeated installs within one process don't collide. The copy-then-link flow, and its refusal to replace a file that appears meanwhile, stays the same.

Tests should pin both cases down. The first builds real/dir, a link to it, and two x.pdb files with different contents. It then checks that the queue holds exactly the canonical real/x.pdb path. The second writes a file with a 251-character stem plus ".pdb", 255 bytes in total, installs it for user Ann, and reads it back from Install under its own name.